The settings code in core still reaches up into the window layer. Reading parameters pulls in the checkbox and text-box helpers, the radius display, and the main window itself, only to refresh controls and to get at the window position settings. Error paths in the settings writer and the UTF-16 reader call the status message line directly. Core therefore cannot be built or tested without the UI. I want core to load, save and report on settings with no UI dependency, while the running program still shows the same values and messages it shows today.

Today the settings reader walks the parameter groups through lf_forEachSetting. After handling each checkbox it calls gf_setCheckBox, after each shown number gf_setTbInt, and for each shown text gf_setTbText. gf_readParameters then calls gf_setRadiusNm with RANGE.value. The numbers group lists MainWindow::MAIN_WINDOW_X and MAIN_WINDOW_Y, which are static members of the window struct. Because of all this the file includes ui/controls.h, ui/radius.h and ui/status/main_window.h. It also includes core/parameter_controls.h, which uses WNDPROC through user32. Other core files call gf_showMessage from ui/status/message_line.h for the same kind of reason. The dependency runs the wrong way.

I will put a small hooks object in core, displayHooks, defined constinit in its own source file. Core calls displayHooks.showCheckBox, showNumber, showText, setRadiusNm and showMessage, and the UI fills the hooks in at startup. I prefer this to moving the setters into core, because they are real window calls. It also beats having core return a list of changed settings for the caller to apply, since messages can come from deep error paths such as lf_showFailureOnce and the UTF-16 conversion catch blocks. The parameter_controls source moves to ui/status/. A static_assert there checks that the window-procedure type core stores, ControlWindowProc, is the same as WNDPROC, so the settings no longer need the window layer. The window files that used the old core header now include the new path, and the core file that used it includes core/setting_choices.h instead.

The window position settings become plain core settings, MAIN_WINDOW_X and MAIN_WINDOW_Y, defined next to CUSTOM_PARKING_PERCENTAGE with the same defaults and bounds, 400 and 20, limited to -30000..30000. MainWindow keeps its names as static references bound to them, so window code need not change. One edge case is start-up order: a static reference bound to a global in another file is probably initialised by constant initialisation, since it only takes an address, but I should confirm that. The hooks are the bigger risk. If the reader runs before the UI installs them, the hooks must do nothing rather than crash, so the default state has to be safe to call. The header comment on gf_readParameters should say the radius now goes through displayHooks.

A test should read a parameters file with hooks that only record their calls. It should check that each checkbox and shown number is handled and then shown once, that shown texts are shown without being read, and that setRadiusNm receives RANGE.value. It should also cover a window position value outside the allowed range being clamped.